When an open request is asked again and both copies reach the router, the router may send two password requests with different challenges. The engine must not report the password request to the caller twice, and the password it sends must answer the challenge the router holds now, which is the latest one. If the open reply that answers the password is lost, the password should be sent again rather than left waiting. A late copy of that open reply, arriving once the router is open, should be ignored without side effects. Without this, a connection over a lossy link can stall or fail.

After an open, the router may answer with T_PASSWORD_REQUEST carrying a two-byte challenge. The caller then calls highstate_send_password with the number and challenge it was told about. The open itself is asked again after HIGHSTATE_REASK_TICKS. If both copies reach the router, it sends two password requests: here number 7 with challenge 0x1234, then number 8 with 0x5678. I expect the engine today treats each request as new, or answers with whatever the caller passes back. That either makes the caller ask for the password twice or answers a challenge the router no longer holds. I need to confirm which in the engine source. I also want to check whether the wait for the open reply after the password reply is covered by the re-ask timer at all.

My plan is for the engine to remember the number and challenge of the most recent password request while in HIGHSTATE_PASSWORD_ASKED. Only the first request goes to the caller, so seen().opens holds one entry with seed 0x1234. When the caller answers with the old values, the engine builds the reply from the latest ones. I could instead surface every request to the caller, but that would prompt a user twice for one connection attempt and leave the caller to work out which request is current. The engine already knows this, so it should decide. The password reply also needs re-ask handling like the other requests in the table transfer tests: after HIGHSTATE_REASK_TICKS + 1 the same payload goes out again. Once the state reaches HIGHSTATE_CONNECTED, a second T_OPEN_REPLY must produce no output and no new report, and the state stays connected.

There are edge cases. A second challenge can arrive before the caller has answered; the test settles first and then answers, which is the case it checks. A re-asked password reply must keep the same payload as the first. A duplicate open reply must not raise an error or be reported as a second open, so seen().opens stays at two: the password request and one open reply.

The tests should pin the password reply byte for byte. I will build the expected bytes with msg_pack_password_reply from messages.h, using number 8, "secret" and 0x5678, and require 12 bytes. I will check that no error is reported, and that a final open reply still reaches HIGHSTATE_CONNECTED. For the lost-reply case, the re-sent payload must equal the first, the line must stay quiet after the duplicate, and the errors list must stay empty.